Sorting large runs by primary-level keys spends more time than it should on building the key buffer. Each line's key is appended by enlarging the buffer to its worst-case size, which zero-fills that room, and then shrinking it back. This happens on every line of every run. This path also prefetches less than the full-key path does, so it stalls on scattered line spans. I want the primary-key path to build keys with about one pass of buffer filling and the same look-ahead as the full-key path. The sort order and the ICU fallback must stay exactly as they are.

Today orderByPrimaryKeys clears its thread_local keys string and asks the builder's appendWholePrimaryKey to append each line's key. Underneath, appendWhole and appendUtf8Whole resize the string to its current size plus the worst case for the line, which is code units times sizeof(Weight::bytes). They write the weights, then resize down to what was written, or back to the start when a character is not in the table. Growing a std::string that way zero-fills every new byte, so each line pays for clearing memory the loop then overwrites. The loop also prefetches only the text bytes eight records ahead. orderByFullKeys has a better lambda that fetches the line span sixteen ahead and the bytes eight ahead, but it is local to that function.

I want the prefetch lambda lifted into a small template, prefetchLine, that both loops call. The span fetch then feeds the later byte fetch in the primary loop too. For the buffer, I stop treating keys as an exact-length string. The table functions become writeWhole and writeUtf8Whole. They take a raw destination with wholeKeyRoom(units) bytes and return the length written, or kLeftToIcuKey when ICU must build the key. writeWholePrimaryKey takes the string and an offset, grows the string, when it is short of the needed room, to the larger of that room and double its size, then writes in place. Doubling means the zero fill is paid about once per growth. Because keys is thread_local and no longer cleared, its capacity carries over between runs. An alternative is reserve plus push_back per weight, but that adds a size check to every byte. Writing into room already sized by the caller keeps the table loop tight.

The loop now tracks the real length in a local used counter, and offsets are taken from it. Bytes past used may be stale, from this run's discarded writes or from earlier, longer runs. So orderByKeys must see only std::string_view(keys.data(), used). orderByKeys probably needs to accept a string_view there, and I need to check its signature and any other callers. The pointer into keys must be taken after any resize, which is why roomFor returns keys.data() + at only after growing. When a line falls back, the partially written bytes are simply not counted and the whole run goes to orderByFullKeys, as before. orderByFullKeys keeps its own thread_local buffer, so the nested call does not disturb this one. I also need to check whether anything else calls appendWholePrimaryKey or the old append functions.

kLeftToIcuKey is SIZE_MAX, so comparing against it must happen before adding to used, or used would wrap. A run of lines with empty keys yields length zero and must still be valid. The weight table may be absent, and m_asciiUsable may be false. Both return the sentinel straight away.

Tests should pin down that results are identical to the full-key path on mixed input. This includes a run where a late line forces the ICU fallback. It should also cover a large run followed by a smaller one on the same thread, to show that stale tail bytes never reach the comparison. Both the UTF-8 fast path and the folded UTF-16 path need coverage.